When a GIF's first frame shows nothing but a later frame does, the background whole-file decode currently hands back nothing, and the owner falls back to decoding the file itself. The background work is wasted. The background result should instead let the owner start the animation the same way its own decode would: on that empty first frame, with no load failure reported.

Today, when `render_current_frame()` comes back empty, `decode` calls `gif->has_picture(&why)` only to record a reason when no frame shows, and returns with `picture` empty. `run` then sees that `picture.width()` and `picture.height()` don't match `width` and `height`, so it clears everything. In `take_whole_decode` an empty `picture` leads either to a load failure or to `whole_result::NONE`, which means the owner redoes the decode. I want the worker to record the finding instead. It should set `first_frame_empty` only when it is still running, `has_picture` reports a later frame that shows, and the GIF's dimensions equal the expected ones. In that case it keeps the bytes in `gif_bytes`.

`run` then has to treat an empty picture as whole when that flag is set. It must still clear the flag along with the picture and bytes when `one_version` fails, and it must clear `why`. The owner needs a matching path that adopts an empty first frame instead of `picture`. I'm not sending the later frame over as the picture, because the owner's own decode starts on the empty frame and the two paths should agree. Tests should cover four cases: a blank-first, visible-later GIF animates with the right size and no failure; an all-blank GIF still fails; a size mismatch falls back; a changed file still reports the change.